Every service that talks to the bus has to catch DBusFailure by its exact type and write its own translation into that service's error codes. The bus failure should instead be readable through a common platform error, carrying a domain and a code, the way file-system and cancellation errors are. Services could then share a single translation path. The header comment should also say that a bus wait never outlasts the time left to the run.

DBusFailure currently derives only from std::exception and carries a Kind plus the peer's error name. A caller that wants a centre-specific code has to catch it by name and switch on kind(). The notification centre does this today in failFor, inside a hand-written guarded try/catch. That centre is moving to a shared asServiceError helper, which looks at an Error's domain() and errorCode(). So DBusFailure also has to be an Error. Its domain is ErrorDomain::dbus and its code is the Kind cast to long. The centre's busCode can then cast that code straight back to a Kind. That round trip only works because the Kind values are kept as they are.

I'm leaving errorName() and kind() untouched for existing callers. I considered wrapping the failure in a new type, but mixing in Error matches how FileSystemError and CancellationError are being handled. A test should throw each Kind, catch it as Error, and check that the domain is dbus and that the code maps back to the same Kind. The deadline wording in the header only records behaviour that comes from waitDeadline in Task.h. The connection code should still be checked to confirm it actually uses waitDeadline.